The calibration certificate has no way to show a guard-band decision. When the laboratory judges results with a guard band, so that a reading passes only if it lies inside the tolerance limits narrowed by the lab's measurement uncertainty, the results table still prints only the point's limits and the verdict. A reader cannot see why a reading that sits inside the printed limits failed. The certificate also always states the laboratory's current decision rule, not the rule the run was actually judged by. The certificate should show the uncertainty beside each guarded result and state the rule that applied to that run.

Today `Results` prints one header row from `Columns()` with the fixed `Shares` widths: Point, Nominal, Reading, Error, Low limit, High limit, Verdict. Each point row follows that layout, and the header is reprinted when `pages.Need` breaks to a new page. `Closing` always prints `lab.decisionRule` under "Decision rule". That was fine while simple acceptance was the only rule. Now `PointResult` carries an `uncertainty`, 0 for simple acceptance, and `CalibrationRun` carries the `decisionRule` it was judged by. The certificate has to show both, or a FAIL inside the printed limits looks wrong.

For the table, I add an "Uncertainty" column between High limit and Verdict, but only when at least one shown point has `uncertainty > 0`. I decide this per table with `std::any_of` over `shown`, so a simple-acceptance certificate keeps exactly its present layout. Adding the column unconditionally would fill old certificates with zero uncertainties, which is misleading. The limits stay the point's own limits, not narrowed ones, because `Judge` records the point's limits and narrows them only for the verdict. Printing the uncertainty next to them lets a reader check the verdict without changing what "Low limit" means.

Eight columns need their own widths. I keep `Shares` and add a second share list for the guarded layout that takes a little from each of the other columns. The shares should still sum to about one. `Columns` takes the guarded flag. The repeated header after a page break must use the same flag and shares, otherwise a continued page would misalign. A skipped point in a guarded table has uncertainty 0. It still gets a cell, printed through `ValueText` like the others, so the row keeps its column count. The skip reason paragraph is unchanged.

For the decision rule, `Closing` prints `run.decisionRule` when it is set and falls back to `lab.decisionRule` when it is empty. Older runs and runs that never recorded a rule keep printing the lab's present text. A run judged under `GuardBandRule` reprints with that rule even if the lab later switches back. The store has to persist and load `decisionRule` and the point `uncertainty`. The place that starts a run probably has to copy the lab's rule into the run. Both of those live outside this file and need a look.

Reprinting should still work without the lab's settings. The certificate is written from the stored run and points, and the test passes a default `LabSettings()` on purpose. The text must therefore come from the run, not from the lab.

The test should build a lab from a conf file with a guard band enabled. It should judge a 10.09 mA reading against 9.9 to 10.1 mA limits with a 20 µA uncertainty and check that it fails while the unguarded judgement passes. Then it should store and complete the run, write the PDF with an empty `LabSettings`, and check that the extracted text has "Uncertainty Verdict" in the header, "20 µA FAIL" in the row, and the guard-band rule instead of the simple-acceptance wording. The existing certificate test covers the unchanged simple layout.